The command-line tool decides whether a conversion failed in its temporary files, and not in its output, by comparing the error's failure-reason text against an exporter constant. That ties the CLI to exporter internals, and any other error that happened to carry the same text would be misreported. Separately, the CLI keeps its own check that the output path is empty or has a file name that is too long. It should share one check with the staged-output machinery, so every caller that prepares an output gets the same early refusal with the same message.

Today runMain works out outputPath_ and then calls a file-local helper, unusableOutputPath. The helper returns a reason when the path is empty, or when its last component, after trailing slashes are trimmed, is longer than kMostNameBytes (255). If there is a reason, the CLI refuses. After that it compares canonical paths so the output never replaces the input, and then it calls output_.prepare, which can also refuse with a whyNot. In didEndConversion, the CLI tells temporary-file failures apart by checking whether failureReason equals KXPDFExporter::kTemporaryWriteFailure. Because of that one comparison, the CLI includes KXPDFExporter.h.

The length check belongs with StagedOutput. Any other caller of prepare should reject the same paths, and kMostNameBytes is also declared again in the zip code. So I'm moving the limit into the FileSystem header as kx::kMostNameBytes and adding StagedOutput::unusablePath. prepare calls it first and fails with that reason in whyNot, marking itself done so nothing is staged. The CLI then needs no pre-check of its own. prepare already reports its failure through refuse with the same "Can't write the output (%s)" format, so the message the user sees stays the same. I'm keeping a note in the comment above prepare saying this refusal happens there, early, and not after the conversion.

One edge case: the canonical-path comparison now runs before the emptiness check. With an empty outputPath_, canonicalPath("") could happen to match something, so I'm guarding that condition with !outputPath_.empty(). That way an empty path falls through to prepare and gets the "the path is empty" reason, not a misleading "would replace the input".

For temporary files, string matching on the reason is fragile. I'd rather give the error a code of its own, KXDocuvaneErrorTemporaryFiles, in KXDocuvaneErrorDomain. A new exporter helper, failTemporaryFiles, sets that code and keeps kTemporaryWriteFailure as the reason text. PageCapture::failDocument then branches: a failure in the work folder goes through failTemporaryFiles, and everything else stays failOutput with kOutputWriteFailure. The CLI checks domain and code, and it no longer needs the exporter header. Checking the domain as well keeps a matching number from another domain from being taken as this error. Any other exporter that passes kTemporaryWriteFailure to failOutput probably needs the same switch, and I still need to search for those.

Tests should pin down four things. prepare refuses an empty path and a name of 256 bytes with the expected reasons, and it accepts 255 bytes. A trailing slash does not hide an overlong name. An empty --output reaches the "path is empty" message, not the replace-input one. And a work-folder failure comes back with KXDocuvaneErrorTemporaryFiles, so the CLI line leaves out the output path.